A temporary table file can outlive the process. This happens when a signal ends the process on one thread while a batch job on another thread is creating its temporary file. Blocking signals on the creating thread only covers signals delivered to that thread. The removal that runs on the signalled thread can finish before the new file is recorded, so the file is left behind. Whenever a signal arrives, no temporary file should be left once removal returns.

At present, `TableOutput::OpenReplacement` blocks all signals, creates the file with `openat` and `O_EXCL`, and then calls `SetPendingTemporaryFile`. That call returns false if removal has already marked the slot kEnding, and the caller then abandons the file. The signal mask only protects the calling thread. `RemovePendingTemporaryFiles` can run on another thread, see the slot still kEmpty, mark it kEnding and return while the file already exists but is not yet recorded. The process then ends before the owner sees the failed exchange and removes the file. Separately, `Abandon` clears the slot before unlinking, which leaves a window where the file exists but is forgotten.

My fix moves creation and recording into one function, `CreatePendingTemporaryFile`. It blocks signals, increments an in-flight counter `g_creating` before reading the slot, opens the file, and publishes it with a compare-exchange to kSet. If that exchange fails, it unlinks the file itself and reports EINTR. Removal marks every slot first and checks the count afterwards, so either it waits for the creating thread or that thread sees the mark. The wait is bounded at `kCreatingWaitMs` because a slow network folder could otherwise stall exit. `Abandon` should unlink before it clears the slot, since removing the file twice does no harm. The header drops the bool API. The test forks repeatedly: one thread creates and clears files in a loop while the main thread calls removal at staggered times, and the folder must be empty when removal returns.